The client's requests now say they accept gzip, but the HTTP connection hands back whatever bytes arrive. A server that compresses its answers gives callers gzip bytes where they expect JSON. Those bytes also come with headers, such as Content-Encoding and Content-Length, that no longer describe the body. When a request accepts gzip, the connection should return the answer inflated. The answer limit should still hold after inflating, so that a small compressed body cannot expand into a huge one in memory. A body that cannot be inflated should fail with a clear cause.

Today HttpConnection::Send returns collector.response unchanged once curl reports CURLE_OK. The only size bound is max_answer_bytes, and it applies to the bytes received, which is what AnAnswerBeyondTheLimitIsRefused pins down. If a request sends Accept-Encoding: gzip and the server honours it, the body is compressed and the JSON readers above cannot parse it. The default limit is 64 MiB, so a few dozen kilobytes of gzip can pass the received-bytes check and then inflate far past that.

I could let curl decode the content itself through its accept-encoding option. That would hide the inflated size from our limit, though, and it would tie decoding to whatever curl build dlopen finds. I'd rather inflate after the transfer with the project's own Gunzip and pass it max_answer_bytes as the bound. That way the same limit covers both what is received and what is produced. When Gunzip reports kGunzipTooLarge, I return kAnswerTooLarge with a message modelled on the existing one: "the answer inflates to more than the limit of N bytes and was not read". Any other Gunzip failure becomes a new kBadEncoding error that carries Gunzip's own message after "the answer's gzip content can't be read: ".

Inflating happens only when the request itself listed gzip. A caller that never asked for gzip, or that set identity or br, gets the raw bytes and the headers untouched. The check parses Accept-Encoding as a comma list, trims blanks, drops any ;q= parameter, and compares with case ignored. "gzipped" must therefore not match, while "br , gzip" and "deflate, gzip;q=0.5" must. On the answer side I inflate only when Content-Encoding, trimmed and compared without case, is gzip and the body is non-empty. A 204 or a HEAD answer that carries the header but no body has to stay as it is and not fail. After inflating, I drop Content-Encoding and Content-Length, because they describe the compressed bytes. Every other header, such as Content-Type or a trace header, stays.

Chunked transfer should make no difference, because inflating works on the collected body. The connection must also stay usable after a decode failure: the transfer itself completed, so the error comes after curl is done and the next Send should reuse the same connection.

The tests should cover several things. Inflation should work across the Accept-Encoding spellings, with and without chunking. The headers should be pruned correctly, and the request's Accept-Encoding should reach the server verbatim. Requests that don't accept gzip should get the compressed bytes with their headers kept. A plain answer and an empty gzip-labelled 204 should pass through. connections_opened should stay at 1. On limits, a body that inflates to exactly max_answer_bytes should succeed. A bomb whose compressed size is under the limit should fail with kAnswerTooLarge and the exact message. A flipped checksum byte should give kBadEncoding with "gzip: invalid checksum", and a following request should still succeed.

Beyond this file, the API layer should now send Accept-Encoding: gzip, so the shared ExpectRequest helper has to expect that header. An end-to-end test should show paginated compressed pages listing normally, with the debug dump showing the inflated bodies and no Content-Encoding. A hostile-answer case should confirm the bomb message at the 67108864-byte default limit.